The File menu's "Save Graphic" entry and the Edit menu's "Copy graphic" entry do nothing today. Choosing them should save the current diagram, with the drawn markers, as a bitmap the user picks, or copy it to the clipboard. A save that cannot be written, because of a missing folder, a full disk or a read-only folder, should be reported, and an existing file must keep its content. With no picture loaded, neither command should ask or say anything.

The main window builds each subsystem in buildSubsystems and wires menu actions in connectSubsystems. Open, Save Data and scanner reading each have an owner there, and their menu actions are connected to it. m.mnuFileSaveBitmap and m.mnuEditCopyPicture are connected to nothing, so nothing happens when they are chosen. I am adding a GraphicSaving object alongside DataExport. It takes the picture control, the modal dialogs and the messages. Then I connect both actions to its handlers. The header gets a forward declaration and an mSaving pointer that starts as nullptr, like its siblings.

The actual writing probably goes through saveBitmap in the image operations. That function already encodes the bitmap in memory and replaces the file in one atomic write, so a failed write leaves an existing file untouched. One detail needs changing there. Qt's BMP writer may reduce bit depth, and I want an 8-bit picture kept at 8 bits per pixel. I will therefore encode indexed images myself first. If that encoding comes back empty for an indexed image, I report low memory. Other formats still fall back to QImageWriter.

The tests should check the following: the dialog title and an empty default name; the "saved as" message; a bits-per-pixel byte of 8; the saved and clipboard images matching the held picture including the red marker; silence when no picture is loaded; and an error plus an intact old file for the missing-folder, full-disk and read-only cases.